Today a page in the main window can push addresses to the system's opener with no limit on how often. Any open of an outside address that the user did not start with a click or key reaches the system. This covers a window.open call, a scripted navigation, or the open-external-url command. A script can then fire off a stream of them and flood the desktop with browsers or mail clients. We want opens the user did not start to be spaced out, so a page cannot burst them. Opens the user clearly asked for must still go through.

Right now open_outside parses the address, checks its scheme against kOutsideSchemes, and hands href() to host.opener.open. It knows nothing about who asked. decide_navigation has request.user_gesture, but that only steers the earlier allow/cancel choice and never reaches the open. on_new_window_request gets no gesture at all, because the shell's NewWindowHook carries only the label and the url. open_external_url is a command, so a script can call it as often as it likes.

I'll give open_outside a user_gesture flag and let a separate check, admit_outside_open in a new outside_opens unit, decide whether the open may go ahead. That check probably reads the host's clock and compares it with the last open that had no gesture, against kUngesturedOpenGapMs. When it refuses, the call fails with "outside_open_too_soon". It also writes a line to stderr that gives the scheme and the gap but not the address, since the address may carry whatever the page put in it. I want the pacing to live in one place rather than in each caller, so every route gets the same rule.

The callers then have to pass the truth. decide_navigation forwards request.user_gesture. For new windows I change NewWindowHook in the Shell interface to carry user_gesture, and main's lambda passes it along. The GTK shell needs a look so it reports the real gesture. open_external_url passes false, because the command cannot tell a click from a script call. The open-outside hook from the context menu passes true, because the user chose that item. Errors from open_outside are still discarded at the navigation and new-window sites, so those paths keep cancelling.

In the tests, existing on_new_window_request calls gain a gesture argument. The table test that sends several ungestured opens in a row must advance fake_.clock.now by the gap between cases, or the pacing would drop later cases. A new test should pin down three things. Two ungestured opens inside the gap let only the first through. One after the gap passes. Gestured opens are never held back.